CBinaryData's contract around owned byte arrays is unclear and fragile today. If the constructor that adopts a caller's new[] array throws, nobody knows who frees it. ReleaseData says nothing about empty values, about how many of the returned bytes are in use, or about other copies that shared the bytes. Callers need these points defined and kept so ownership stays sound under copy-on-write sharing.

The header today declares a Block, a MakePrivate helper and a single m_block pointer. The adopting constructor is documented only as "adopts or copies", and ReleaseData only as "hands the bytes over, value becomes empty". With copies sharing one reference-counted block, this leaves open what happens when allocating the block itself fails after we took the caller's array, what ReleaseData returns for an empty value, and whether other holders lose their bytes. My approach is to give the class a small set of private static block primitives: NewCopy, Adopt and a noexcept Release. Adopt puts the incoming pointer into a unique_ptr before anything can throw, so an adopted array is freed rather than leaked when construction fails. I also make "empty" mean "no block" everywhere, because a block never has length 0. Together with AppendSpace and AppendUtf16Units, this makes the append paths grow in one place instead of each doing its own sizing.

With those primitives I can state the contracts in the header. A value owns an adopted array even when the constructor throws. ReleaseData returns null when the value is empty, hands over a new[] array of which only GetLength() bytes are in use, since capacity may exceed length, and leaves sharing values with their own bytes. That probably means ReleaseData should call MakePrivate first. Tests should pin down these cases: ReleaseData on an empty value returns null; releasing from one of two copies leaves the other copy's contents intact; adopting with length 0 yields an empty value and does not leak; appends on a shared value do not change the other copy. The ReleaseData implementation, and whether it really makes the bytes private first, still needs a look.